Handing a large batch of numbers to the number list in one go, for example several hundred at once, does all the joining, indexing and counting on the UI thread, so the widget stalls. Big hand-overs should be processed off the UI thread the way a long file is. The list should stay read-only meanwhile, and lines appended during that time should still land after the batch. The send button's final count must still get the complete list at once.

Today appendLines checks whether the document's characterCount plus the added characters passes m_largeThreshold. If it does, it builds a NumberListModel from the whole plain text, appends the lines and calls replaceText, all synchronously. That is fine for a moderate batch, but it scales with the batch. The widget already has a background path for files: m_loading, m_loadJob on m_jobs, setListReadOnly, m_appendedWhileLoading and loadFinished with a Prepared result. I plan to reuse that path rather than build a new one. Batches whose added size is at most m_backgroundThreshold keep the synchronous row conversion. Anything larger stores the current text and the lines and runs a job that joins them, builds IndexedText, and counts by lines or entries depending on the config. I'll put the joining in a static joinedLines so the job can use it, and so can finishCount, which presently rebuilds only from m_loadBytes. When no bytes are held, finishCount has to rebuild from the stored base and lines instead. The stored state also needs clearing in cancelPending and loadFinished.

The test should set a threshold of 100 for the large list and 1000 for the background job, then hand over 500 numbers after one existing line. It should check that the widget is busy and read-only, append one more line while it waits, and confirm the final text, the count of 502, and the large mode. It should then check that finishCount completes a pending batch immediately with the right text and a count of 500.